Every benchmark carries its own identical copy of the helper that reads the current thread's CPU time. The copies can drift apart, and any fix or port has to be repeated in each file. Benchmarks should get thread CPU time from one shared place.

Right now each benchmark translation unit defines ThreadCpuSeconds inside its anonymous namespace. The body is the same every time: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. In this file, the bar-button benchmark keeps its copy next to MeasureAndPaint. Because each copy has internal linkage, nothing ever clashes. The cost is duplication, and a platform change or a precision tweak would have to be made in more than a dozen places.

I'll move the function into a shared header, CpuClock.h. Each benchmark then includes that header and drops its local definition. For the move to be behavior-neutral, the shared version has to keep the same name and the same semantics, per-thread CPU seconds as a double. That way call sites such as the NsPerRound and MsPerRound helpers compile unchanged. Since the header is included in many translation units, the function probably needs to be inline or have internal linkage to avoid ODR or duplicate-symbol errors. Its includes also have to supply clock_gettime. I should confirm the header is on the include path for all these benchmark targets. There's no new behavior to test, so a build of every benchmark is the main check.